Several register test classes each carry their own copy of the code that makes a fresh register database in a temporary folder, gives it a numbered name, creates the schema for a year and opens it. The tests should share one helper for this, so the setup is written once and stays consistent.

TestGenerator currently owns a QTemporaryDir and a counter. Its bazaNoua builds a path like "generatN.fdb", calls CreateRegisterDatabase for 2014, then opens a Database on that path. initTestCase only checks that the temp dir is valid. TestCapitole does the same with "registruN.fdb" and 2012. TestStartup keeps a separate data dir and a static counter, and some of its tests open a Database by hand just to run one statement. Apart from TestStartup returning only the path, the setup differs only in the file prefix and the year.

I'm moving this into a shared BazeDeTest fixture. Deschide(an) returns an open database, Noua(an) returns only the path, and there is a static Executa for one-off statements. I keep bazaNoua as a one-line wrapper so the test bodies stay as they are. Once the fixture owns the folder, TestGenerator no longer needs dir_ or the initTestCase check. That check probably belongs inside the fixture, which I still need to confirm. The existing tests, such as continutCoerent, should pass unchanged, and each call should still give a separate, fresh database.